Several parsers each carry their own private copy of the PDF white-space and delimiter character tests. These copies can drift apart, and they sometimes list the characters in a different order. Every layer that reads PDF text should classify characters one consistent way, following ISO 32000-1, 7.2.

This file, which appears to scan for things like the trailer keyword, defines a local IsDelimiter that checks the ten characters ( ) < > [ ] { } / %. IsRegular is built on it together with IsPDFWhiteSpace. The object-text parser has its own IsDelimiter written as a chain of comparisons. The Type 1 lexer has IsPSWhiteSpace and IsPSDelimiter. The inline-image code has its own IsWhite. These all describe the same character classes, so I am gathering them into a single header that declares IsPDFWhiteSpace, IsPDFDelimiter and IsPDFBlank, and each caller will use those.

Here the change is small. I drop the local IsDelimiter and have IsRegular call IsPDFDelimiter. The set of characters is the same ten, so tokenizing should not change. I still need to confirm that this file picks up the new header, either directly or through an include chain, because that include is not there yet. A test should check that every delimiter and all six white-space characters, including NUL, end a regular run, and that ordinary letters and digits do not.